The test helper that counts how many IP fragments a network namespace has created reads /proc/net/snmp and /proc/net/snmp6 through `cat`. It then picks the values apart with a hand-written tokenizer that relies on the column layout of those files. That is a lot of brittle parsing for two numbers. It also depends on the exact shape of the proc files. Make the helper ask the iproute2 counter tool for IPv4 and IPv6 fragment creations in the namespace instead. If the tool is missing, the failure should say which package provides it and point to the setup script that installs it.

Today `fragments_made` runs `cat` on /proc/net/snmp and /proc/net/snmp6 inside the namespace through `ip netns exec`. It splits the output into lines of words and takes Ip6FragCreates from a two-word line. For IPv4 it finds an "Ip:" header line, checks that the next line has the same word count, and takes the value in the FragCreates column. That is fragile and hard to read. `nstat` from iproute2 already names each counter on its own line, so the helper can look the two names up directly.

I want absolute values, not the difference since the last run. I also must not write a history file, because that would be shared state between tests and namespaces. So I pass `-asz`: `-a` for absolute, `-s` so no history is saved, and `-z` so counters that are zero are still printed. Zero is exactly the value the fragment counters have when nothing fragmented. I name IpFragCreates and Ip6FragCreates as arguments so the output stays short. Each name is matched with a leading newline and a trailing space. That keeps it from matching partway into another name, and it works because nstat prints a header line first. The number is read with `atol` right after the name.

`nstat` is found with `find_tool`. There is no fallback path like the old `/bin/cat` default, because a wrong path would only fail less clearly. If it is missing, I report the Debian package (iproute2) and that scripts/setup.sh installs it. That script, and any CI image, probably needs a check that it really pulls in nstat. It usually comes with the same package as `ip`. The run fails if the exit code is non-zero or if fewer than both counters were found, and the message includes the exit code and the raw output. Either way the helper returns nullopt, as before. On success it returns the sum of the two.

The callers still get the same kind of value: the combined fragment count for both families. Their comparisons should not need to change. A test that already checks that fragmentation happened, or did not, covers this. It should still pass when a namespace has made no fragments at all, which is the case `-z` is there for.